The photo image cache follows symbolic links. If a link sits where a cache file belongs (the metadata record, the thumbnail, the preview or the source record), or where a photo's cache folder belongs, the cache writes over whatever the link points to and reads images and ownership from it. When the app runs with broad rights, that can overwrite files far outside the cache. The cache should never read or write through such links, and it should replace a linked file with its own. Separately, a thumbnail that the grid no longer wants by the time it arrives should not be stored, so the cache's contents do not depend on camera timing.

Today every cache path is handled with APIs that follow links. `writeAtomically` uses QSaveFile, which writes the link's target, not the link. `claimFolder` reads the source record with `readRegularFile`. `isReachable` and `updateLastSeen` test with `QFileInfo::isFile`. `ImageReference::image` decodes with `QImage(path)`. Folders are made with `QDir().mkpath`. A link at a file, or at the photo's folder itself, sends all of these somewhere else. The result is writes over foreign files, plus reads that can hand a photo's folder to the wrong owner or show an unrelated image.

Checking for links before each call would leave a gap between the check and the use, and it would still miss a link higher up in the path. Instead I route everything through the confined-file helpers, which take a trusted root and refuse to follow links below it. I need that root per location. For a location inside `Photo::imageCachesDirectory()` it is the cleaned cache root. For a location assigned from outside, it is the location's own folder, because I cannot vouch for anything above it. `trustedRootFor` handles this, with a prefix test against the root plus a slash so that a sibling directory sharing the prefix does not match. Making a folder uses the same rule by asking about a dummy child of that folder. It ensures the root exists with mkpath, then creates the rest confined. Writes go through `ConfinedFile::replace` with disposable durability, since the cache can be rebuilt from the camera. The rename still makes each file appear whole and replaces a link instead of writing through it. Errors are wrapped back into the image-cache domain with errno attached. Where failures were silently dropped before (the LastSeen record, the source record), I now discard them with an explicit named result and a comment saying why losing them is harmless.

Reads get a bound. The source record already uses `kMaxSourceFileSize`. For images I need a generous cap so a huge or endless file cannot be slurped. `ImageReference` must now carry the cache root so it can read confined, which changes its constructor and forces `thumbnail()` to pass `trustedRootFor`. Decoding moves to `QImage::fromData` over the confined bytes. Callers that read Preview.jpg directly by path probably need a look. I add `cachedPreviewData` so they can get the bytes without following links. PropertyList's binary writer has the same QSaveFile problem and should switch to `replace` with durable durability.

The second need is reproducibility. A thumbnail request passes its preflight, but the photo may have scrolled away before the camera answers, and the cache then keeps it anyway. I add an optional `keep` predicate to `loadThumbnail`. It is threaded into `writeCacheFile` and checked after the error and empty-data checks, before anything is written. A rejected image finishes with a new `ImageCacheErrorNoLongerWanted` code so callers can tell it apart from a failure. Defaulting the predicate to empty leaves existing callers unchanged.

Edge cases to watch: a linked photo folder must make `makeCacheFolder` fail, which reports `ImageCacheErrorFolderNotCreated`, not a write elsewhere. A linked source record must not be read as an owner, so the photo keeps its computed folder. A linked file must end up replaced by a regular file.

The test should place a link in each of those five spots, pointing at decoy files outside the cache. For each case it should check that the directory is unchanged, that nothing reports as available or readable, and, after loading the thumbnail and preview and refreshing LastSeen, that every decoy is byte-identical with no extra files beside it. In the file cases it should also check that the link became a regular file and that the thumbnail is then available.